The recording test device builds each recorded call line by hand, one method at a time, with the formatting spread between the class and its out-of-line definitions. That makes it hard to see at a glance what a line like "Clear 3 0x00AAAAAA 1 0" or "CreateDevice D16 Software" is made of. It is also easy for two methods to format numbers or separators differently, and adding a new call is tedious. I want every recorded line built the same way, next to the method that records it. The strings the tests compare against must stay exactly as they are.

Today the recording device declares most of its overrides in the class, such as CreateDevice, WriteStatusText, Clear, SetTransform, SetRenderState, SetSamplerState, SetMaterial, SetTexture, DrawSubset, DrawTriangleList and DrawText, and defines them elsewhere. Only a few are inline. Record takes one finished string, so every caller with arguments concatenates its own pieces, as RequestQuit does with "RequestQuit " plus std::to_string and SetStreamSource does with a literal prefix plus NameOf. Each method repeats the spacing and number formatting, and nothing enforces that they agree.

I plan to make Record a variadic template. It streams each part followed by a space into an ostringstream, pushes the line, and drops the trailing space. Integers come out like %d, and floats at the stream's default precision come out like %g. A depth of 1.0 therefore prints "1", which is what "Clear 3 0x00AAAAAA 1 0" expects. I rejected the alternative the current code suggests, a snprintf format string per method, because the format and the arguments can drift apart. With one streaming helper the method body reads as the call name followed by its arguments, so I can define every recording method inline in the class where the test double is read.

Enum values get small static constexpr name tables indexed by static_cast<int>: depth formats, transforms, render states and sampler states. This only works if each table follows its enum's declaration order exactly, so I need to check those enums rather than assume. I will put a comment above the tables saying so. Hex values such as colours and render-state values keep their 0x and eight-digit form through a static Hex helper. It stays out of line, and its definition in the source file must remain or be added. The old out-of-line definitions of every method that moves into the class have to be deleted from that file, or they will collide. The resource factories and GetDisplayMode/GetCaps stay where they are.

Some edge cases need care. The pop_back assumes at least one part, which holds because every call passes its name first. Text with spaces, in WriteStatusText and DrawText, goes last so it cannot blur the fields before it. DrawText streams a const char*, so a null text would be a problem. I believe callers never pass one, but I should confirm that. SetMaterial records only the diffuse components, and SetTransform still stores the matrix after recording.

This also lets the tests go further. Because the lines are now uniform, the renderer test can compare a whole frame's call list instead of slices at the start and end. It can also fold the separate fontless renderer into the main set-up failure case, checking that the font failure message follows the missing-model message and that the last call is "RequestQuit 0".

What the tests must pin down is that the output is unchanged: "CreateDevice D16Lockable Software", "SetSamplerState 0 MagFilter 2", "SetRenderState FogEnable 0x00000001", "WriteStatusText 10 70 ..." and the full scene frame sequence all have to match byte for byte, floats included. If a table is out of order, or a float prints with extra digits, those full-list comparisons will show it at once.